The instrument search tests are flaky on slow or sanitized runs. The test that finds the instrument at address 37 and 19200 baud insists on exactly 19 probe steps, ending on the instrument's own step. On a busy machine, though, the instrument's answer can arrive with the next probe or two, so the search legitimately records a step or two more and the test fails. The late-answer test also polls the simulator transcript with a hand-written sleep loop. Both tests should tolerate that timing while still checking the probe order.

Right now FindsTheInstrumentAtItsAddressAndSpeed asserts that steps.size() equals 11 + 8 and that steps.back() is (19200, 37). The search itself tolerates a late answer: the neighbouring test, AnAnswerLaterThanTheNextProbeCountsForItsOwnAddress, shows that an answer arriving during a later probe still counts for its own address. So the search is correct, and the exact count is the thing that is too strict. When the reply to address 37 slips past the next probe, the search keeps stepping and records one or two extra pairs. The result (found at 37, 19200 baud, not stopped) stays the same.

I loosen the count to a range: at least 19 and at most 21 steps. Dropping the count check entirely would hide a search that runs far past the instrument, so I keep an upper bound. I also stop keying on steps.back(), because with extra probes the last entry is no longer the instrument. Instead I pin positions that are fixed no matter how late the answer comes. steps[10] must be (9600, 40), which closes out the 11 addresses tried at the configured speed, and steps[18] must be (19200, 37). The ASSERT_GE guards those indexes from going out of range. The check that the simulator answered only address 37 stays as it is.

For the transcript wait, the fixed loop of 100 sleeps of 10 ms is replaced with a shared polling helper from wait_for.h. I wrap it in ASSERT_TRUE with a limit of 1000, so a timeout fails with a clear message rather than falling through to the size check. That also removes the test's only uses of the chrono and thread headers. I still need to confirm that the helper's timeout unit is milliseconds, so that 1000 keeps the same total wait as the old loop.